The preview benchmark's hostile inputs check a level of 18,580 faces all on one identical square. That case no longer says much, because the renderer now draws one opaque copy of a face only once. The benchmark should also try other levels of about the same size that cannot be skipped that way. One set should stack the squares slightly higher each time. Another should turn each one a little so their edges cross everywhere. The report should show CPU time beside wall time, and it should be possible to run the hostile inputs alone, without the corpus level.

Today `HostileInputs` builds one overlap level. It has four vertices and n = 18580 quads, all pointing at those same four corners and all textured with `floor.mat`. It writes the level as `overlap.jkl` and renders it through `Bounded` in the iso, top and player views. `Bounded` forks the preview tool and prints the label, wall milliseconds and `ru_maxrss`. `main` always starts from a corpus level, either argv[1] or `jkl/vanilla.jkl`, so there is no way to run only the hostile part.

The renderer now keeps a set of opaque faces it has already seen, keyed by screen corners, slot, normal and material. It also draws opaque faces nearest first, skips whole blocks that lie nearer than a triangle, and stops after `WorkBudget`, reporting the faces it left out. Against all that, the identical-square case mostly measures the duplicate check. It no longer tells me how the budget and the block skipping hold up when faces really do overlap. I need inputs that defeat deduplication yet stay about the same size on disk.

I will loop over three shapes: "the same", "stacked" and "turned". For "the same" I keep 18,580 faces and reuse corners 0..3 after the first face, exactly as before. The other two need four fresh vertices per face, so the text grows. I drop them to 7000 faces to keep each level near 1.2 MB. "Stacked" raises z by i/65536, so every face is distinct and each hides the one below it from above. That is the worst case for front-to-back drawing if the sort or the block test is wrong. "Turned" rotates each square by i·1e-4 radians about the centre, so their edges cross everywhere. I rotate the corner pairs with cos and sin, which needs `<cmath>` and `<array>`. Each shape writes its own file, named from the first three letters of the shape, so the runs do not overwrite each other's levels. The printed line also names the shape.

The budget exists to cap CPU, and the renderer may use several cores, so wall time alone can hide the cost. I will add user plus system time from the same `rusage` in milliseconds. That is tv_sec·1e3 plus tv_usec/1e3 for both fields. I narrow the label column so the line stays readable.

For `--hostile`, `main` checks argv[1] first. It puts the work directory beside the executable and calls `HostileInputs` alone, returning 0. The usage comment and the note about the hostile inputs need updating to match. One thing to watch is that "stacked" at i/65536 over 7000 faces spans only about 0.1 units of height. That is deliberate, so that depths stay close and ordering is what gets stressed.

The benchmark only measures; correctness belongs in the unit test that goes with the renderer work. That test should pin down four things. Fifty opaque copies give 49 duplicates, and translucent copies are never treated as duplicates. A stacked pile at a slant with a zero budget leaves some faces out. Drawn + Left + Duplicates always equals the face count, and the centre pixel still shows the nearest floor's flat colour when the faces are opaque.